The generic form-storage code in the settings layer hard-codes the list of the main form's 21 stored settings. That couples a reusable component to one application form. The list should live with the application shell, so the settings layer stays generic while the main form keeps storing the same properties.

Right now the settings header declares MainFormStoredProps() next to TFormStorage. That function returns the 21 "Component.Property" entries of the main form, in the order they are written and read. TFPral calls settings::MainFormStoredProps() before Loaded(). Nothing about that list is generic, though. It names this form's controls, so the settings module knows about the application. I'm moving the declaration out of the settings header into a shell header, StoredProperties.h, and changing the callers to shell::MainFormStoredProps(). I could keep a forwarding alias in settings, but that would keep the dependency I want gone.

The callers are the real form, the test form, and the store test, which builds its expected value names from the list. Each of them needs the new include and the new qualifier. The usage comment in the settings header cites the old function, so it should show a generic entries vector instead. The definition has to move as well, probably out of the settings source, and the build files need a check. The list's content and order must not change. The existing store test, which compares the written names against the list, should pin that down.